The compiler window in the editor reads its progress labels as ready-made text from the compiler driver, through label strings the driver keeps for it. It finds where a message points by passing the displayed line back to the driver to be parsed again. This ties the driver to one window's display and makes message jumps depend on re-reading text. The window should build its File, Phase, Line, error-count and time labels from the driver's actual state, and take each message's kind, line and column from the driver's message records. The visible output should not change.

Today the progress callback calls `FCompiler->RefreshLabels()` and then reads `FileLabel()`, `PassLabel()`, `LineLabel()`, `ErrCountLabel()` and `TimeLabel()`. The driver keeps those strings only so a window can show them. The message reader is worse. It converts a displayed line back to CP1252 and hands it to `JumpToMessage`, which parses the text for a row and column. The reader then takes the type from `selectedErrorType`, a field left on the driver as a side effect. `showMessages` walks `Memo1.Lines()`, another display-shaped structure. All of this keeps GUI state inside the compiler.

My plan is to format the labels on the editor side from plain driver accessors: `FileName()`, `Pass()`, `TokenLine()`, `errors()`, `warnings()`, `notes()` and `ElapsedSeconds()`. Message positions will come from the structured records returned by `Messages().Records()`. I could keep `JumpToMessage` and only swap the label source, but re-parsing text the driver itself produced is fragile. It also needs a stateful "selected" type on the driver. Each record already carries its text, kind and line, so I'll compute a position list beside the lines in the same loop and pass both to `setMessages`. That keeps lines and positions aligned index by index. The window's `messageReader` hook goes away, so the window needs a `setMessages` overload taking positions, and it has to look positions up by row.

The label formats have to match what the window showed before: "File:\t%s", "Phase:\t%d", "Line: \t%d" (with the space before the tab), "Errors / Warnings / Notes:\t%d / %d / %d", and "%5.1f s" for time. The substitution of the editor's file name when the driver reports "Editor" stays, applied to the freshly formatted file label. Formatting lives in a const member so the lambda stays trivial, and the position mapping is a static helper because it needs no instance state. Both need declarations in the header, with forward declarations of `TCompileProgress` and `TMessagePosition`.

For edge cases, a record without a kind leaves the type empty. The kinds map to "error", "warn" and "note", which are probably the strings `selectedErrorType` produced, but the window's comparisons still need a check. A record whose line is negative gets no line or column, so it stays a non-jumping entry, much as a failed `JumpToMessage` did. The place map built from the source map still indexes by row against the same `lines` list, so it is unaffected.

Other users of `Memo1.Lines()`, such as the command-line session and the golden-output runner, have to move to `Messages().Lines()` so the old memo can be dropped from the driver. `RefreshLabels` and the label getters can then probably go too, once nothing else calls them.

A test should compile a script with a pass-1 error in the main window and pin down each label against the driver-derived format. The error count should start with "Errors / Warnings / Notes:\t1 / ", the phase should be a digit from 0 to 3, the line should match "Line: \t" followed by digits, and the time should be a padded one-decimal value followed by " s". The existing check that clicking a message row still jumps to the right place covers the position path.